Several frames build the same caption/value grid layout by hand. PaceFrame uses its own loop over a pair array, and SummaryPage uses long runs of hard-coded addWidget calls with row numbers and then a trailing stretch row. The goal is one shared way to lay out these rows, so that adding or reordering a row no longer means renumbering indices by hand. The on-screen layout must stay exactly as it is.

Today PaceFrame builds a fixed-size std::array of (caption text, value label) pairs and loops over it. The loop places each caption at column 0 and each value at column 1, starting at grid row 1. SummaryPage does the same by hand in its charged and balance frames, with literal rows 1 through 5 or 1 through 4. It then calls setRowStretch on the row just past the last one (6 or 5). Those literal row numbers are the fragile part. Insert a row and every index after it has to be fixed, and so does the stretch index. I'll add a shared helper next to valueLabel. It takes a grid and a list of (caption QLabel, value QLabel) pairs, places them from row 1 downward, and returns the next free row. The captions need to be widgets rather than strings, because SummaryPage uses both caption and todayCaption, which probably style their labels differently. That is why PaceFrame now creates its own QLabel captions with `this` as parent.

Returning the next row lets SummaryPage pass the result straight to setRowStretch. For five entries that gives 6, and for four it gives 5, the same values it uses now. The helper has to start at row 1 because row 0 is probably taken by something else in each grid, and that still needs a look. The excess frame should probably be converted in the same way. A test should check that for N pairs, caption i ends up at (i+1, 0), value i at (i+1, 1), and the returned value is N+1.